When the program is sent SIGTERM (a session ending, a service manager stopping it) while a modal dialog is open, it must still end promptly with exit status 0 and through its normal shutdown: the options file written, the temporary working folders removed. Today only the signal handler installation is checked; nothing confirms the whole program actually leaves a modal loop on the signal. Both the security warning shown at the first start and a question from the dialog service should be covered, so a regression that hangs or skips cleanup is caught.

The existing session-end tests check that the handlers are installed and chained, for example that a previous SIGHUP handler is kept, and then reset SIGTERM and SIGHUP to SIG_DFL themselves afterwards. None of them show that a real process sitting in a modal dialog's event loop ends properly when the signal arrives. That is the case that matters. A modal loop can swallow a quit request. A dialog opened at the first start, before the main window exists, is the likeliest place for this to go wrong.

Testing it inside the test process is not faithful: sending SIGTERM to ourselves would end the runner. So I start a separate child program, whose path comes from the TOVIK_SESSION_END_CHILD build define, with QProcess under the offscreen platform. I pass it a fresh data folder from DataFolderFixture with the initial tables created, plus an optional mode argument. With no mode, the first start brings up FormAvisoOpcional. With "question", it brings up a question from the dialog service. The child probably needs to print a line naming the modal dialog when it shows one. I read its standard output until that text appears, with a 20000 ms wait per read, and forward stderr so failures are visible. The child program and its build wiring still need writing or checking.

Once the dialog is confirmed open, I send SIGTERM with kill() and wait up to 10000 ms. If the child does not finish, I kill it so it does not outlive the test, then fail. The test pins down four things: a normal exit, exit code 0, the options file now existing (I check beforehand that it does not), and Directorio_Datos_Temporales() no longer existing. This proves the orderly shutdown ran, not just that the process died. The data-driven rows make it easy to add other dialogs later.